Sending the queue of logged scores should show its own "sending" screen, with the request's status, while a request is out. A waiting screen can only replace whichever one is already installed, though. When this sending happens inside another wait, a quit during it runs only the newest screen's quit handling, and results the outer screen would have kept are lost. A newer screen with no drawing also leaves the wait undrawn instead of falling back to the outer screen. Waits should nest without losing either behaviour.

Right now there is a single installed ServiceWaitScreen. ServiceWaitScope swaps its screen in with std::exchange, keeps the old one in previous_, and puts it back in the destructor. serviceWaitPass draws the installed frame or sleeps 10 ms, and quitDuringServiceWait calls only the installed beforeQuit. I want sendLoggedScores to install its own scope so its frame shows the request status. Its screen has no beforeQuit, since unsent rows just stay in the queue, and it has no frame unless showScreen is 1. If a caller probably already has a scope whose beforeQuit keeps unsent results, the inner scope hides it completely. A quit then skips that handler, and with no inner frame nothing is drawn.

So I will keep every installed screen in a vector, latest last. The scope pushes in its constructor and pops in its destructor. That relies on scopes ending in reverse order, which fits stack-only, non-copyable objects, so previous_ goes away. serviceWaitPass picks the latest non-empty frame and sleeps only when none draws. quitDuringServiceWait runs every beforeQuit, latest first. The header comments need to describe this nesting.

Both calls may themselves create or end a scope, and that could reallocate the vector under an iterator or reference. So I copy the chosen std::function before calling it, and I copy the whole vector before running the quit handlers.

Tests should cover four things. An inner scope with an empty frame falls through to the outer frame. A quit runs both beforeQuit handlers, inner first. The outer screen is back once the inner scope ends. With nothing installed, the pass just pauses.